When settings are saved to the file-based store, every single value rewrites the whole file. If a later write fails, for example on a full disk or at a file-size limit, a save stops halfway. The file then holds some new values and some old ones, and the caller still gets success. Each save group (general settings, window tables, a probe's dark scans, its range factors) should reach the store in one piece. It should either land whole or leave the old file untouched, and report failure when it did not land.

The target gamma text is also parsed in two places with two different rules. These should agree.

Today each save function follows the same pattern. It calls mayWrite, which opens the access-check key, and then calls writeText, writeInt or writeBytes once per value. Each of those is a separate virtual call on SettingsStore. Going by the interface comment, each call opens the key, sets the value and closes it again, and the file store probably rewrites its file on every call. The return values of those writes are thrown away. saveSettings, for instance, returns true once mayWrite passes, whatever happened afterwards. With a file store, a failure in the middle of a group leaves a mix of old and new values on disk, and nobody is told.

The cure is to hand the store a whole group at once. SettingsStore gets one virtual, writeValues, which takes a span of StoreValue: key, value name and a variant of QString, int32_t or QByteArray. The INI store can then render the full file once and replace it atomically. The old per-type writers become non-virtual wrappers that pass a group of one. Callers that write a single value keep working unchanged.

I considered keeping the three virtuals and adding begin/commit calls around them. That would leave every store to track an open transaction, and a forgotten commit would be a new bug. Building a vector and passing it in one call is simpler.

In this file, writeText, writeInt and writeBlock turn into textValue, intValue and blockValue. These only build a StoreValue. mayWrite becomes writeGroup, which opens the access-check key and then writes the group, returning false if either step fails. The order inside each group must stay exactly as it is now. In saveSettings that means the access-check int first, then the calibration-file paths of calibrated probes, the report dir, COM and network texts, the four pattern positions, and finally the target gamma. saveProbeDark and saveProbeFactors still refuse an uncalibrated probe type before touching the store. The access check is now opened only after the group is built, which does no harm. A store without write access still loses the whole group silently and returns false.

The target gamma parsing is the second loose end. targetGammaValue here uses a hand-rolled from_chars path that skips spaces and takes a sign. The grading code has its own readTargetGammaValue built on readCNumber from platform/c_number.h. readCNumber follows "%f" semantics without depending on the process locale. I want one parser, so targetGammaValue switches to readCNumber and returns 0 when it finds no number. effectiveTargetGamma in grading then calls targetGammaValue and falls back to 2.35 for non-finite values or values below 1. That fallback also catches the 0 returned for unreadable text. The charconv include goes away, and string_view and vector come in.

The recording test store must implement writeValues, count the groups it receives and keep logging each value's kind and key. Tests should pin three things. Each save is a single group: saveSettings produces one, and after saveWindowTables the total is two. The log order is unchanged. A non-writable store still skips every group. For the INI store, a test with a file-size limit should show that a failed group leaves the old file intact and makes the save return false.